Listing the regular files of an open directory goes wrong for files whose names are longer than a listing entry can hold. Each file is checked and returned only under its cut-down name, so it may be dropped or mistaken for another file, and callers cannot reach it again. Callers need each file judged and returned with its whole name, still in the usual listing order.

Today ListRegularFiles calls Sys_ListDir on /proc/self/fd/N, then runs fstatat on each entry's name with AT_SYMLINK_NOFOLLOW and keeps the regular files. The name it checks is the fixed array in Sys_DirEntry, which holds only the first 39 characters. A longer name therefore stats the wrong path, or none at all. Such a file is left out, or a different file that happens to share the cut name is judged in its place. The spool reply code probably also wants to open each listed file afterwards, and a cut name makes that impossible.

Sys_ListDir itself has to stay as it is, because its 48-byte entries go out to clients as they lie in memory. So I call the new Sys_ListDirNamed, which returns each Sys_DirEntry together with the whole name. I keep the same sort order and filter with erase_if, calling fstatat on the whole name. The return type becomes a vector of Sys_ListedEntry, so the header and every caller must change. A test should cover a regular file with a name over 39 characters, a symlink whose cut name collides with a real file, and the sorted order.